The Level Analysis window's constructor names each control twice: an object name for lookup and tests, then a separate call for the name screen readers announce. For the tables the accessible name is set outside the helper that builds them. Because the two names live in different statements, one can be added, dropped or reordered without the other, and a control can end up with no spoken name. I want both names stated together wherever a control is created, so every control gets both and the constructor reads more cleanly. No visible behaviour should change.

Right now `AnalysisWindow`'s constructor builds each control and then names it in separate statements. `NewTable` takes a `QString` object name and sets it, and the caller then calls `setAccessibleName` on the returned table. The list, spin box and label each take three statements: construct with `this` as parent, `setObjectName`, `setAccessibleName`. The accessible name is what screen readers announce. Nothing ties it to the object name, so a control can be given one name and not the other.

I'll add a small template helper next to `SetText` and `NewTable`. It takes a control pointer, an object name and an accessible name, sets both, and returns the same pointer typed as the control it was given. Because it returns the concrete type, I can assign its result straight to `Findings`, `BrickCost` and `MirrorLabel`, and any later calls such as `setRange` or `setFixedHeight` still work. `NewTable` gains an accessible-name parameter and routes its new table through the helper, so the tables can't miss a spoken name either. I considered a non-template function taking `QWidget*`, but callers would need a cast back. Setting names inside a derived class is too heavy for this.

The names are literals, so plain `const char*` parameters wrapped in `QLatin1String` are enough. That suits ASCII names like "brickCostBox" or "Mirror painting"; a non-Latin-1 name would need a different type, but none is used here. Changing `NewTable`'s first parameter from `QString` to `const char*` means every caller must now pass a C string rather than a `QString`. The two calls in this constructor do. Whether anything else calls `NewTable` still needs a look; it is probably file-local, since it sits beside other helpers.

The object names ("startsTable", "sharesTable", "findingsList", "brickCostBox", "mirrorLabel") and accessible names ("Players", "Symmetry", "Findings", "Brick cost", "Mirror painting") must stay exactly as they are. Tests or automation may find controls by them. The order of the calls also matters a little. `Findings->fontMetrics()` is read after the widget exists, and the Shares rows are filled with `SetText` only after the table is created. Both stay in that order.

A test should open the window and, for each of those five object names, find exactly one child with that name and check that its `accessibleName` matches the expected string. That pins down that no pairing was swapped or lost. It is also worth checking that the tables keep their header labels and row counts, `PlayerCount + 1` and `Mirrors.size()`, and that the spin box still has its range and default value.